The comments inside Search carry numbered step labels ("1.", "2.", "3., 4.", "6.", "7.", "5., 11."). They point to a numbering that is out of order and has gaps, and nothing in the code explains it. Some labels say almost nothing, such as "The separators." or a bare "3., 4.". A reader is left guessing. The comments should say in plain words what each block does, without the numbers, so the search flow reads on its own. Behaviour must not change.

Search runs in stages. It trims and parses the entry text to get a moment to search from. It refuses when the target at targetIndex has empty TargetText. It computes the lunation and phase of the starting moment with LunationOf and GetPhase. It handles the saros target. Finally it moves the current moment to the hit. Each stage has a comment that starts with a step number. The numbers jump (6 follows the unlabeled 3., 4., then 7, then 5., 11. at the end), so they clearly don't follow the code order. That misleads more than it helps.

I'll strip the numbers and keep the prose wherever it already says something. Where the prose is too thin, I'll make it say what the code does. "The separators." becomes a note that separator lines in the target list are not valid targets, because the empty-TargetText check catches exactly those. The bare "3., 4." over the eclipseShown, next and action locals has no content, so I'll remove it instead of inventing a meaning. The last comment becomes "The hit becomes the current moment", which matches what follows: nowMode is cleared, dblCurrentAJDate is set to hit.moment, and actualEclipseData is cleared. I'm not renumbering in order, because any numbers would still imply an outside reference.

Only comments change, so there is no behaviour to test beyond confirming that the existing tests still pass. Other comments elsewhere in the file may use the same numbering. They probably need a look so the style stays consistent.